The code that turns collected sim data into airport output files lives under the airport_output directory, yet it is declared in the tlvn_link::sim_types namespace next to the raw data types. The writer modules are also called "collector", a name that clashes with the JSONCollector types they consume. The output code should sit in its own tlvn_link::airport_output namespace, and its file writers should be named as writers, so that raw sim types and output conversion are clearly separate.

Today TrafficAirport, AirportHeader, the runway, gate and comm converters and the file writers all live in tlvn_link::sim_types. That namespace also holds the raw structs such as AIFacilityData, JSONCollectorAI, RunwayData and GateData. The output layer can therefore use those raw names unqualified, and nothing marks the boundary between them. I am moving the output code into tlvn_link::airport_output. I prefer that to leaving these types in sim_types with only a comment, because a comment leaves the boundary unmarked. Every raw type it uses then needs an explicit sim_types:: qualifier, for example in the from_collection signature.

The airport_collector and airport_collector_ai headers and namespaces become airport_writer and airport_writer_ai. Callers such as the command that reads dumps have to follow. It refers to airport_files::is_plain_file_name and to the raw_dump_path functions, and those references change to the new namespaces. Other users of these names probably exist and still need a look. The tests move into the new namespace and qualify the raw types. Their expected JSON output stays the same. Behaviour does not change, so the existing conversion tests are enough, provided they still compile and pass.